Today a data file holding 150 runs passes `check` as "ok (150 runs)", and `summary` and `export` read every run. An experiment is meant to hold at most 100 runs. Anything beyond that should be treated as damage: `check` should fail and name the offending line (the 101st), and `summary` and `export` should refuse with an error status and produce no output, instead of reporting inflated data.

Right now the tool accepts any number of runs. The hostile-file test feeds it many.txt with 150 runs and expects `check` to exit 0 with "ok (150 runs)", `summary` to report 150 runs and 150 perRun entries, and `export` to print 1 + 150*100 lines. There is no upper bound on runs. So a file that grew past what an experiment can hold, whether through concatenation or corruption, passes silently and gets summarised as if it were real. The rule I want is a limit of 100 runs per experiment. The 101st run is a parse error, reported like other damage, with the file name and line number: "many.txt:101: " followed by a message that includes "100ランまで".

I'd rather enforce the limit in the shared parser than in each command. Then `check` reports the error, and `summary` and `export` fail the same way any damaged file fails, with exit code 1 and empty stdout, matching the earlier case in this test. A few edge cases need pinning down. Exactly 100 runs must still load, so the check has to be strictly "more than 100", not ">= 100". The reported line should be the one that starts run 101, probably its first line. The test should cover the `check` message with both the location prefix and the limit text, and a loop over `summary` and `export` asserting no crash, exit 1 and no output. Other tests or fixtures that use more than 100 runs still need a look.